The snapshot fuzz target is broken. It has no fuzzer entry point: the reading-back helper has swallowed the body of the test, so it calls itself, and it ends by returning 0 as a string. The target should lay out the fuzz bytes as a save folder and read it. A refused read must always say why. A read game must take up the folder's journal, keep again, read back the same text, and go on being kept as it plays.

Right now keptText(SnapshotFile&) reads the folder, checks that a snapshot came back and builds a game with file.takeUp. It then runs straight on into what should be the fuzz body. It keeps through an alias called again, checks keptText(again) == text, presses done twice and returns 0. So the helper is recursive and returns 0 where a std::string is expected. Nothing defines LLVMFuzzerTestOneInput, and the bytes the fuzzer produces never reach layOut.

I'm splitting this back into two functions. keptText should only answer "what game does the folder hold now", so it must not take the journal up. If it calls takeUp, every check also moves the file onto its own journal, and the keep after it would run from that state rather than from the fuzzed one. So keptText takes a const SnapshotFile&. It rebuilds the game with canopia::applySnapshot and returns snapshotText with the draw count adjusted by g.rng.draws(). I still need to confirm that read() can be called on a const file. The entry point lays out the bytes and opens SnapshotFile on folder() with kReadLimit, then reads it. When there is no snapshot, it checks that the outcome is not Read and that why is non-empty, then returns. Otherwise it takes up the game as before and uses file directly, with no alias.

Some edge cases stay as they are. A keep that is refused must begin with "the game is too large to keep", and in that case the fuzz input ends there. After two pressDone calls, a keep that succeeds must read back as snapshotText(g, earlier). The journal test in the other file now allows up to three journal files, because the chart's next file can be mid-write. That is separate from this target, but it is consistent with it.